The solver's main entry, `SolveWithin`, has become one very long function. Starting the search, running the search for a clear beside the proof that no clear exists, the frame-by-frame fallback, merging their answers, confirming the route by replay, and measuring the level for the report all sit in a single body. It is hard to read, review or change one stage without touching the others. I want it split into stages that can each be read and reasoned about alone, while every outcome, message, limit, state count and peak memory figure it reports stays exactly the same.

`SolveWithin` loads the level through `StartSearch`, then handles the two early exits inline: a level too large for the memory limit and a level that failed to load. After that it works out `room` as the byte limit less the level's bytes. It starts a `NoClearProof` on a second thread with `room / 2`, runs `search.Run` with the rest, and may follow with `RunByFrames` when the search stopped short with time left. It then merges the three runs into `r`, confirms any route by replaying it, and measures the level when a report, measurement or map was asked for. Each of these stages reads a few locals and writes into `r`. That is what makes the function long without being hard to divide.

I plan to cut along those seams. The early exits become a function that fills `r` and returns false. The thread, the stop flag and the frame pass become a function that returns the three runs together in one small struct holding the search run, the proof and the frame pass. Merging them becomes a function that updates the search run and writes states, exhaustion and limit into `r`. Replay confirmation and the outcome become another. The findings line and the level measurement become a last one, which returns false when interrupted and raises the peak through a reference. The caller keeps the interrupt checks and the final `Stopped(r)` exits, so control flow stays readable at the top level. I am not reaching for a class holding all the state, because free functions with explicit parameters show what each stage depends on.

Keeping the threading correct is the main care point. The prover lambda writes into the struct by reference, so that struct has to live in the same function as the thread and `JoinOnExit`. The thread must be joined before the struct is returned, and it is joined explicitly before the return. `stop` stays local to that function too. The frame pass still runs only when the search neither found nor exhausted, `stop` is unset, nothing is interrupted and time is left. It gets `o.MaxStates - a.Run.States` and the same half of the room.

The merge has to keep its order. A clear from the frame pass is adopted first. Only then does a proof from either side mark the run exhausted, and a `Stopped` limit otherwise becomes `None`. The limit chosen for `r` follows the same nested conditions as before. In the caller, `run` becomes a const reference to the merged search run, taken after the merge, so the peak figure and the later stages see the merged values. The peak still takes the larger of the search's and frame pass's peaks plus the proof's.

Two small moves need a check. The byte limit is now computed after the early exits; it was never used on those paths, so nothing changes. Route confirmation reaches the config through `start.Search->P.Config`, which is the same object as `search`. In the measuring stage, the "fastest clear found" finding is still pushed before the early return that skips measuring. The 4× state allowance with its overflow guard moves over unchanged.

Since behaviour must not move, the existing solve tests are the main guard. I want cases that still pin down a cleared level with a confirmed replay, an impossible level proven by the prover, a budget-spent level naming the right limit, the too-large and load-failed messages, and an interrupt during measuring that reports "interrupted". State counts should still sum all three runs.